The main window tests steer the window at simulated boxes through an environment variable, so nothing stops the window from also listing or opening the machine's own serial device (such as /dev/ttyS0). The test for closing while a poll runs only hopes a poll is underway, so it can pass without exercising that case. I want the tests to run against a ports setup of their own, including a machine device the window must never touch, and to pin the close-during-poll case deterministically. The interval combo, the File menu's order and hints, and non-local dropped URLs also need coverage.

Today SetUp points the window at the temporary ports directory by calling setenv with KLIMO_ZAZAVER_PORTS, and TearDown unsets it again. That is process-global state and it says nothing about what else the window can reach. A real machine often has a serial device of its own, and the tests cannot show that the window leaves it alone. Instead, I give the fixture a ports-directory platform over the temporary directory, stacked on a machine-device platform that claims /dev/ttyS0 (COM49 by the fixed table). CreateForm hands this platform to the TMainForm constructor, or an explicit one when a test supplies it. TearDown then expects the platform's ForeignPaths() to be empty, so every test checks that the window neither listed nor opened the foreign device. For this, TMainForm has to accept a serial platform alongside its start options, and the environment calls go, along with the cstdlib include.

The close-while-polling test is the weak one. It starts a 9600-baud simulator, asserts that the job is running, closes, and checks through FindFreeComPorts that COM3 is free again. Whether the worker is actually inside a poll at close time depends on timing. I switch it to a fake serial platform that answers like a Klimobox. All devices are missing except /dev/ttyUSB2 (COM3), which is free, and reads are held at the first read of the first job's poll. The test waits until the worker sits in that held read. That way the close is known to land mid-poll.

The release has to come at the right moment. If I release too early, the poll finishes before the disconnect starts. If I never release, the close hangs, and that would only test a timeout. A small event filter on the disconnect button does it. When the button receives an EnabledChange and is now disabled, a disconnect has begun and is about to wait for the poll, so the filter lets the held reads go. The test checks that this release happened, so a close path that bypasses the disconnect would show up.

Afterwards I check the fake directly instead of probing ports. The open count is zero. The last call is a close, so nothing touches the port after it. No call reports an error. The written bytes contain exactly two carriage returns, which shows the poll ran to its end rather than being cut off. No dialog was shown. I need std::count here, so the test includes algorithm.

With the fixture in place, I add tests for gaps. After connecting, the poll timer runs at 1000 ms. Picking 15 in IntervalCombo while connected changes it to 15000 at once and keeps it active. After a Disconnect, picking 5 leaves the interval at 15000 until the next Connect, which applies 5000. Another test fixes the File menu, "&Datei", with its items, separators and status tips in order, ending with "&Beenden".

The drop test sends a drag-enter and a drop to the form. A drop carrying only an https URL must not be accepted, must show no dialog, and must leave the title at "Klimo Zazaver - Unbekannt.kme". A drop with the same URL followed by a local rule file must be accepted and open that file, giving "Klimo Zazaver - Regeln.kme". The first usable file is the first local one, not the first URL. The window's drop handling probably needs a look to make sure it filters this way.